Drawing text is slower than it needs to be. Each glyph is stored as one 0..255 coverage byte per pixel, packed with no padding, plus a single flag saying whether the glyph is purely on/off. The drawing code has to convert coverage to a blend factor for every pixel and walk every pixel of the glyph's box, including rows and margins with no ink. Glyphs should be stored in a form the drawing code can blend directly, several pixels at a time, and that lets it skip blank parts. The rendered result should look the same, and full coverage should still give exactly the ink colour.

Today StoreImage appends the FreeType bitmap to font->coverage row after row, with no padding. It expands mono bitmaps to 0 or 255 and copies grey bitmaps as they are. It sets glyph.solid while checking whether every value is 0 or 255. BuildFont then shrinks the coverage vector. Whatever draws a glyph has to map 0..255 onto a blend, which means a division by 255 or a solid and non-solid split, and it visits every pixel of width times height even where there is no ink.

I will store a weight in the range 0..128 instead of coverage, computed as (coverage + 1) >> 1. Then 255 becomes exactly 128 and 0 stays 0, so a blend can multiply and shift right by 7, and full ink gives exactly the ink colour without a division. A 0..256 range would not fit in a byte. Keeping 0..255 and dividing later is the cost I am trying to remove. Each row gets padded with zeros to a stride rounded up to a multiple of four, so the drawing code can probably handle four pixels at a time without a tail case. The glyph keeps width and height as the visible size and gains stride.

Each glyph also gets a list of row spans in font->spans, recorded as firstSpan and spanCount. For each row I trim zero weights from both ends. A row with no ink gets no span at all. Otherwise I round the first inked column down and the end up to multiples of four. Because stride is already a multiple of four, the rounded end never goes past the stride, and the extra columns inside the span are zero padding or zero weight, so drawing them costs nothing visible. Row, column and length are stored as int16. That is plenty for glyph sizes but still worth keeping in mind. A glyph with zero width, such as a space, gets stride 0, no weights and no spans, and the code handles that without special cases. Rows are now read through the stride rather than width times row, so offsets have to be computed that way everywhere.

Other code has to follow. The Font and Glyph definitions must lose coverage and solid and gain weights, spans, stride, firstSpan and spanCount, plus a span type with row, column and length. The text drawing code has to move to walking spans and blending with the 0..128 weights. Anything else that reads coverage or solid, such as measurement or tests, still needs a look. BuildFont should shrink both new vectors.

A test should check several things about a built font. Every weight is at most 128, and fully inked pixels are exactly 128. Stride is a multiple of four and at least width, and the padding columns are zero. Every span starts at a multiple of four, has a length that is a positive multiple of four, and ends within the stride. Rows with no ink have no span, and every nonzero weight falls inside its row's span. Both mono and anti-aliased rendering should be covered.